Several places in the code each define their own headless progress bar with the same 0-to-maximum clamping and stepping rules, and the copies have drifted apart. Some do not re-clamp when the maximum shrinks, and one does not clamp at all. The tool and the tests should share one bar that follows the displays' rules.

Today this test defines a local FakeBar. It clamps in SetMaximum and SetPosition with ClampedPosition, and its StepIt writes position_ directly from SteppedPosition. The update tool has an EntryCounter whose SetMaximum does not re-clamp. Its PercentPrinter repeats the logic with a fixed 100. Another test's RecordingBar stores positions unclamped. Rather than fix each copy, I am putting one counter next to ClampedPosition in the shared header and having the tool and the tests use it. Its StepIt goes through SetPosition, so subclasses that override SetPosition to print or record also see steps.

For these fixtures the behaviour should match FakeBar exactly: the same bounds, and re-clamping when the maximum changes. So the hundred_, fifty_ and three_ expectations should hold without edits, and they now exercise the real class. RecordingBar will record clamped positions, so its expectations need a look. A test should pin clamping past the maximum, stepping that stops at the maximum, and shrinking the maximum below the position.